In translate_unicode_classes, the translation of the class escapes \d \D \s \S \w \W is split across two places. A helper handles some cases and uses an empty result to mean "not mine". The caller then rebuilds the bracketed form of \s \S \w \W outside a character class with its own checks. This makes the rules hard to read and easy to get out of step. I want each escape's translation, inside and outside a class, decided in one place. The output must not change, and every other escaped pair, "\\" included, must still be copied through as is.

Right now `expansion` returns the \p{Nd} or \P{Nd} text for d and D in any context. Inside a class it also returns kSpace, kNotSpace, kWord or not_word() for s, S, w and W. In every other case it returns an empty view. The caller treats that empty view as a signal. Outside a class it then checks the letter again for s, S, w or W, works out whether the escape is negated, and wraps kSpace or kWord in "[" or "[^" and "]". Anything left over is appended raw as the two-character pair. So the same letters are tested in two places, and the empty string acts as a hidden flag.

I'll fold this into one function that appends straight to `out` and returns whether it handled the escape. A single switch on the letter picks the item set and the negation flag. Then either the bare items go inside a class, or the bracketed and maybe negated form goes outside one. I prefer this to keeping a function that returns a string, because the outside-class form has to be built, and a bool return is a clearer "not handled" signal than an empty view. The caller then has one line with the raw-pair fallback.

The cases to keep exact: inside a class, S must give kNotSpace and W must give not_word(). Outside a class they must give "[^" plus kSpace or kWord. d and D stay the same in both contexts. Tests should cover all six letters inside and outside brackets, plus "\\" and some unrelated escape such as \n passing through unchanged. I also need to make sure not_word() returns something that lives long enough to wrap in a string_view.